The accounts grid on the "TabAcc" page does not behave like the other parameter grids. It only hides the columns the account column table marks as hidden. It has no fixed column, and its columns cannot be moved. It should take the same grid set-up as the extension, trunk and system grids, its grid 32. The Info cell must stay the only one edited in place.

Today the accounts page builds a plain QTableView and sets double-click as its edit trigger. The comment there relies on the model to keep everything except Info read-only. In setUpColumns it walks AccGrid::columnCount() and hides each column whose AccGrid entry has the hidden flag. Nothing else is configured: no fixed column, no movable sections. The other pages are moving to a shared grid view with a per-grid set-up, so accounts drifts further from them.

I'll construct the shared grid view in place of QTableView. I'll replace the hand-written hiding loop with a call to the set-up for the accounts grid, GridSetup::Acc. That one call should cover the fixed column, the hidden columns and the movable headers, rather than patching each of those onto this page. Unlike the trunks page, I don't feed family-hidden columns in separately, because the accounts columns are probably covered by the set-up itself. That still needs a check.

I'm dropping the explicit DoubleClicked trigger on the assumption that the shared view's set-up supplies the in-place editing. The trunks page sets its triggers after set-up, so I need to confirm that Info still opens an editor here. The 18-pixel row height and the hidden vertical header stay as they are.

A test should check several things:
- A double-click on Info edits in place, and other cells do not open an editor.
- The expected columns are hidden.
- The first column stays fixed.
- The other columns can be moved.